When the collector test helper starts orvo-collector and the child never prints its first line, the constructor throws and leaves the child process running and both pipe descriptors open. A failed startup should clean up after itself, so it leaks neither processes nor descriptors into later tests.

Right now the CollectorProcess constructor launches orvo-collector and keeps its pid and the stdin_/stdout_ pipe ends. It then waits with waitForOutput for a newline. If output_ still holds no newline, it throws a runtime_error. Because the constructor never finishes, the destructor never runs. That is probably where the kill, waitpid and close steps normally happen, though I still need to check. So this failure path leaves behind a running child or zombie plus two open descriptors. In a test run that keeps going after a failure, these leaks pile up and can make later tests hang.

I could wrap the members in RAII holders, but that is a bigger rework. Instead, right before the throw, I'll send SIGKILL to pid_, reap it with waitpid, and close both descriptors. The error message stays the same. A test could start a program that exits without printing anything, expect the exception, and check that no child remains and the descriptor count is back where it began.